When a plot function attached to a series is deleted by someone other than that series, the series keeps pointing at the freed function. Later work on the series, such as refilling from its data source or destroying the series, can then touch freed memory. A series should notice when its function is freed elsewhere and drop it, so that SeriesFunction() returns null afterwards. A series that still owns its function should go on freeing it as it does now.

SetSeriesFunction stores the function in FSeriesFunction, adopts it with InsertComponent and calls SetParentSeries(this). The series becomes the function's owner, but nothing tells the series when that component is destroyed by another route, such as a direct delete. The series then holds a dangling FSeriesFunction. I will register the series with FreeNotification on the function right after inserting it. The component machinery probably then calls the series' Notification on removal. I still need to check that TChartSeries::Notification clears FSeriesFunction for an opRemove on that component, and to add that clearing if it does not. Relying on ownership alone is not enough, because ownership covers only the owner freeing the child, not the reverse.

The test should show the whole lifecycle with a small function that doubles Y values. Assigning the function makes the series its Owner. Setting a data source fills the series with computed points, and the DateTime flag of the X values carries over. A point added to the source does not append to the function series directly. Instead the series is refilled after SuspendNotify/ResumeNotify, which gives two points. Deleting the function externally leaves SeriesFunction() null. A last function assigned and left in place checks that the series still frees an owned function without a double free when the test ends.